Opening a database at a path that holds a file which is not an SQLite database (for example, 4096 bytes of garbage) should fail at construction with a clear error. It should not appear to succeed and then break on first use. This should be pinned by a test.

SQLite opens files lazily, so handing a garbage file to the open call probably succeeds. The first real read happens when the constructor runs its PRAGMAs, and SYNCHRONOUS=NORMAL is among them. If those statements' errors are swallowed, or are not turned into a construction failure, a TSQLiteDatabase over a non-database file looks valid until some later query fails. I need to check that the PRAGMA execution in the constructor reports failure, using the same "Error executing SQL \"...\" : <sqlite message>" format the statement failures already use. That way the caller sees "file is not a database" right away.

A test should create a file of 4096 'x' bytes in the temp dir and construct the database on it. It should then assert via FailureOf that the exact message names the PRAGMA SYNCHRONOUS=NORMAL statement and SQLite's "file is not a database" text. This pins both where the failure comes from and that it surfaces during opening. Since the expected text names SYNCHRONOUS=NORMAL, the test assumes that is the first PRAGMA to run; I need to confirm the constructor's PRAGMA order still matches.